The step-test window screenshot or walkthrough puts the loop into manual through a button inside the step-test dialog. That is not how an operator gets there. The scene should reach manual at 50 % the ordinary way, from the main window's mode and manual controls. The process should then be at rest before the baseline is recorded, so the captured trace shows a settled starting point.

Right now StepTestWindow opens the step-test dialog and clicks its btnManual. It then waits for btnStart to become enabled, pumps 8000 ms of baseline and starts the step. I want manual reached the way an operator sends it. On the main window I select OptionPIDmode_1, set SliderManual to 50 and press cmdOK, which makes it an ordinary settings send. Waiting on btnStart still works as the sign that the dialog sees the loop in manual. For that I need the QRadioButton and QSlider headers. I assume OptionPIDmode_1 is the manual option and that the dialog notices the mode change. Both need checking.

After the send, the simulated process starts from wherever it was. The plant model in the end-to-end test now has a longer dead time and a different base, and a wall-clock pump alone may not be long enough to settle it. So I advance the simulated controller by 60 before pumping. The baseline then starts flat rather than mid-transient. The failure message "not in manual" still applies if the send doesn't take.